The library's spectrum reader, and the Python `read` built on it, only takes the front end's own ".csv", ".mca1" and ".mca2" files. The command line already reads files from analysers' software (PMCA ".mca", ".Spe", ".Chn", N42, text columns), but a script cannot load them. Users who want to strip or check the beam quality of such a spectrum have to run `tarvik import` first. The wanted outcome is that the reader takes these files directly, with an optional forced format. Stripping and quality on such a spectrum should then give the same results as `tarvik strip` and `tarvik quality` on that file.

Right now readSpectrumFile takes a path and a first line and reads only the three front-end layouts. The record it fills holds counts, a keV per channel, an offset, times, header lines and the file. None of that can stand for an analyser's file. Such a file carries a calibration that may have more than two coefficients, a spectrum title, a start time and pulse-processor details. The command line relies on all of these when it strips or measures quality: its strip path builds an import ".csv" and rebins it, and it hands pile-up input to the stripping. If I only copied the counts and the straight-line calibration into the record, the Python result would differ from the command line.

So the record keeps the whole parsed file. I add a shared pointer to a const formats::Spectrum as `source`, plus a `name` for the title. Later work uses that source but swaps in the record's current counts, because a user may edit them in Python. That needs a check: counts must be whole numbers from 0 up, since a file of that format holds them that way. A calibration with more than two coefficients only fits when the channel count has not changed. I prefer this to making the import ".csv" at read time and returning it as a measured ".csv" record. That route would throw away the calibration, the processor details and the option to rebin later. The shared pointer keeps copies of a record cheap.

N42 files can hold several spectra, so one call cannot return a single record. readSpectrumFile raises a FileFailure for them, and a new readSpectrumFiles returns every spectrum. Both take an optional formats::Format, which forces that format on every file except result files. StripRequest gets rebinKevPerChannel to match `--rebin-kev-per-channel`. The command line's stripOtherSpectrum already says an offset needs a rebin width. I move its import-then-strip body into a shared helper so the library path and the CLI cannot drift apart. qualityOf has to spread the counts onto channels from 0 keV when the calibration does not start there.

A few other pieces follow. The header lines are stored as the import writes them: Shift_JIS, with "?" for any character it cannot hold, but without the dialog's 60-byte cut. The Python binding needs a `format` argument that accepts "mca", "spe", "chn", "n42", "text" or "csv" and rejects other keys, plus a `name` property and updated docstrings.

Tests should check that reading a PMCA ".mca" and stripping it in memory gives the same bytes as `tarvik strip` on that file, with and without a rebin width. They should also check that an N42 file with several spectra fails in readSpectrumFile and returns all of them from readSpectrumFiles. Further cases: quality on a spectrum with a non-zero offset matches `tarvik quality`; fractional or negative counts are rejected; and changing the channel count with a higher-order calibration raises an InputError.